The exact reference lines accept any energy. Nothing in flat_line or sphere_line stops a caller from passing an energy above the top of the range table. Such a call would quietly read past the tabulated data instead of failing loudly. An energy above the table's limit should be caught as a programming error in debug builds.

Today flat_line sets T and T0 to zero-filled vectors of slots + 1 entries and returns early only when E is not positive. Every other energy goes on to the per-thread ExitDensity and the path integration. Those probably look things up in the range table, which has an upper bound, kMaxEnergy_MeV. An energy above that bound is a caller mistake, not a physical case to model. Clamping or returning an empty line would hide the mistake, so I prefer an assert(E <= kMaxEnergy_MeV) at the top. It costs nothing in release builds. sphere_line in the sibling file needs the same assert and include for consistency.

I put the check before the E > 0 early return, so NaN also fails the assert. Zero and negative energies still return the zero line. To use the constant, the file needs range_table.hpp included. Whether `<cassert>` is already included still needs a look. A death test at just above kMaxEnergy_MeV would pin this down. A call exactly at the limit should still pass.